Two hand-started restart tests, the midnight one and the self-update one, both run the server under libfaketime. Each repeats the same eight lines of setup: it writes the clock file, points TMPDIR at the temp directory, preloads the library, names the timestamp file, turns off faketime's caching and appends the ASan link-order option. Only the clock string differs between the two. Copies like this drift apart, and a third fake-clock test would add another copy. The setup should be written once, with each test giving only its own clock.

Today both tests build the fake clock inline. Each writes "faketime.rc" under the temp directory with the test's clock. Each then sets TMPDIR to the temp path, LD_PRELOAD to the library, FAKETIME_TIMESTAMP_FILE to the rc file, and FAKETIME_NO_CACHE to "1". Last, each reads ASAN_OPTIONS from the test's own environment and sets the server's ASAN_OPTIONS to that value plus ":verify_asan_link_order=0". The midnight test uses "@2026-12-10 23:58:01 x20\n" and the self-update test uses "+0 x20\n". Everything else in the block is identical, including the rc path name.

I'll move the block into a free function next to the tests. It takes the seeded server, the temp directory, the library path and the clock string, and returns the rc path. The return value matters because a test may rewrite that file later to move the clock. With FAKETIME_NO_CACHE set, libfaketime re-reads the file on each call, so a test can change the time mid-run. The function's comment should say so. I could have pushed this into TSeededServer or a fixture, but the environment settings only make sense with this library and this temp layout. A plain helper in the test file keeps the change local and leaves the server class alone.

Each test still checks for the library itself. If the library can't be read, the test calls GTEST_SKIP, so the skip reason stays visible in the test. The helper gets the library path as a parameter and does not check it. Order matters too: both tests set their other options first and call s.Start() only after the environment is complete. The helper has to run before Start, as the inline code did, and it does not start the server itself.

The behaviour should not change at all. The same variables get the same values in the same order. That includes the ASan handling when ASAN_OPTIONS is unset, where the result starts with a bare colon, exactly as before. The rc file is written before the server sees its path, as before.

No new test is needed, since this only moves code. The existing midnight and self-update tests cover it. They still have to pass, and they still have to skip when libfaketime is missing. The midnight test waits for the "Midnight. Restarting TAVO Server 2026-12-11 00:00:" log line, which only appears if the faked clock took effect. That confirms the helper really installed the fake clock, not just that it compiled.